Outline columns now work differently when the window is too narrow for them. A figure column widened past its first width gives up that extra room before the name column does. The test that checks the totals header mirrors column resizes and moves must still test only mirroring. The widths it sets, such as 177 for the time column, must not be trimmed by the window fitting.

ColumnResizeAndMoveAreMirroredInTheTotalsHeader resizes the time column to 177 and expects the totals header to show the same width. Under the old fit, the name column gave up room first, so a widened figure always kept its width. Under the new fit, a figure wider than its first width gives up its spare room first. So the 177 that widthOf reads from the totals header can come back smaller. The test would then fail on the fitting, not on the mirroring.

I don't want to loosen the expectation or resize the window from this test. Instead, before the other resizes, I set the outlineName section to 150, found through logicalIndexForColumnIdentifier. The columns probably then fit the viewport, so no figure has to give anything up, and the exact 177 checks still pin down mirroring. The comment says why the name is set. The fit behaviour itself belongs in its own test: a wide figure giving up its spare room before the name, then getting its width back once there is room again.